The play tests have grown long and repetitive. Separate fixtures, a one-off view subclass, a private step struct, a dealt-card counter and near-duplicate table rows all say much the same thing. The restore-damage cases sit apart from the draw table they really belong to. I want the suite shorter and easier to read while still checking the same rules: the draw pays, shows and resets; a full purse does not wrap; a negative wager takes nothing; stale bet buttons neither overdraw nor bet on a dealt hand; and long texts are cut to the display.

Today the draw test uses a file-level DrawCase struct. After every draw it also checks the wager, handComplete and each hold directly, although the displayed state already reflects them. The state walk lives in its own Walk fixture, which, beside a file-level Step struct, adds a Run loop that also asserts credits are non-negative and the wager is within 0..5, and the Press, HoldAllOf and Show builders. A Mend fixture holds three tests for damaged records: a loop over negative wagers, a full purse near INT32_MAX, and a table of stale bet buttons. Long texts go through a LongTextView subclass. The random test counts dealt cards with a CountDealt helper.

Most of this can fold into Play. I'll move Step, Run and the three builders into the Play fixture, so the walk test becomes a plain Play test. StartWithCredits set the credits to 100, which is what a fresh game already has, and showed the state, so its callers can call ShowGameState directly with a comment saying so. The draw table can carry its own anonymous struct. The negative-wager and full-purse checks are each one more draw from a rigged royal, so they fit as rows: a stake of -5 over 10 credits shows "CREDITS: 10" and "Royal Flush : 0", and 5 coins on INT32_MAX - 10 shows "CREDITS: 2147483647". That lets the Mend fixture go. I'll merge the "leaves 4 credits" row into the losing hand by starting it at 4 credits with Bet 5 off. I'll drop "royal, 4 coins" and "pays into an empty purse" as near repeats of rows that stay.

The shared helper header changes with this. RecordingView gains a padding string appended to every loaded text, so the long-text test just sets view.padding and clears it afterwards. Press dispatches through one expression, and CountDealt goes away in favour of std::count over game.dealt. Since that returns a different integer type, the local becomes auto. EnglishText becomes a table indexed in GameText order. That ordering assumption needs a look against the enum, because a wrong order would silently mislabel texts.

For the stale buttons, I'll keep only the four cases in which the press leaves wager and credits untouched: the two presses on a hand waiting for the draw, Bet 5 on an empty purse, and +1 with five already bet, which deals. Then the expected wager and credits are simply the inputs. Whether it dealt can be judged against block.card, since the restore takes an in-range block unchanged, so the copy of the game before the press is not needed.

Some assertions really go away. The draw test no longer checks holds or handComplete directly. Run no longer checks the credit and wager bounds at every step. The long-text test no longer asserts the 59-character cap itself and relies on the view to hold each display to that. I need to confirm the recording view really enforces that cap. I also need to confirm that the dropped rows, the removed 1733400007 deal case, and the "+1 with an empty purse" and partial Bet 5 cases are still exercised somewhere, probably by the random press test. Otherwise this trims coverage along with the noise. The walk can start at 7 credits instead of 9 and reach the last coin in fewer +1 presses, keeping its shape: bet, lose, restore-style redisplay, bet down to zero, win it back, and a result that survives the next +1.

What the tests should pin down is unchanged: each displayed state after each step, payouts including the clamped and negative cases, bet buttons following the purse, and texts that still fit and keep their prefixes.